Error codes and message texts are scattered as literals throughout the S.M.A.R.T. reader, the file helpers and the drive transports. The same failure is spelled out separately at several sites, and the copies have already drifted. For example, the detail-type mismatch text ends with a period in one place and not in another, and drive-not-found codes are declared twice. I want every error the tool can raise defined once, with its code and text, so the messages stay consistent and can be reviewed as a whole. Callers must still see exactly the codes and wording they see today.

In this file, most failures build their own CError on the spot. The local WriteAll and ReadAll helpers concatenate "[Error] : Cannot write file, " or "Cannot read file, " with the file name. The card-size ioctl failure uses kCardSizeCode. The three posix_memalign failures share kMemAlignCode but each has its own text, naming CreateFile, ESM2 or ReadFile. The busy header throws "Header is busy." with no code. The detail-type mismatch uses kDetailTypeCode, and a failed unlink uses kDeleteSmartFileCode. The sibling reader file, the file-I/O class and both drive transports repeat the same pattern, and some of them have the very same texts.

That repetition is the real problem. Nothing ties the "Header is busy." in ReadData to the one here, and nothing ties the write and read messages here to the near-identical ones in CIoFile. The USB and MMC transports each declare their own kErrDriveNotFound. The texts have already split: the reader's mismatch message ends "mismatched." and this file's ends "mismatched". My plan is to replace every throw with MakeError taking an Errors entry, plus a list of argument strings where the message carries a value such as the file name.

The code suggests two other approaches. One is more per-file constants like the kErr values in the USB transport. But that is how the duplicates came about, and it still leaves the text at the throw site. The other is one factory function per message, like SmartContentsError. That works for a single case but gives a function per error and no single place to read them all. A data catalogue keeps codes and texts together and lets the call sites shrink to a name. SmartContentsError itself can simply forward to the catalogue.

Exact wording matters because logs or scripts may match on it, so I should not tidy anything in passing. The two mismatch texts differ, so I keep two entries, DetailTypeMismatch and FileDetailTypeMismatch, rather than quietly merging them. The three alignment failures likewise stay as AlignCreateFile, AlignEnterMode and AlignReadFile. HeaderBusy is genuinely the same in both reader files and can be one entry. Errors that today carry no code need a catalogue entry that reproduces whatever CError's code-less constructor yields; I still have to check what that is. Messages with arguments need the substitution to put the name exactly where the concatenation did, including the trailing period.

This file also needs the error catalogue header instead of the plain error header, as the sibling sources do. The old k...Code constants should be removed once nothing refers to them, after a search to confirm. The catalogue must define every entry used here: CannotWriteFile, CannotReadFile, CardSizeFailed, the three align entries, HeaderBusy, FileDetailTypeMismatch and DeleteSmartFileFailed. Each needs the same code and text as the literal it replaces.

Tests should pin down the code and full text for each entry against the old literals. That includes the file-name substitution for write and read failures, both mismatch variants kept distinct, and HeaderBusy being identical from both throw sites. A check across the whole catalogue that no two distinct entries accidentally share a code would also catch future copy-paste mistakes.